Adding a data column to the report is too crude. Every column comes out 100 units wide. It can only go after the last column or into a gap, so it cannot be put between two existing columns. It gets no heading even when its neighbours have one, and it ignores their font and borders. It fails as soon as the field would pass the page edge. Dropping on the heading row is refused.

Separately, something drawn inside a group band or the data row does not become part of it; only the summary adopts drawn texts, images and barcodes.

Columns should be inserted where they are dropped, sized to their content, and look like their neighbours, with room made in a full row. Drawn or moved elements should belong to whatever container encloses them.

Today `addDataColumn` takes the data field's box, collects the spans of its members and puts a new column of fixed width `kWidth` 100, four units after the rightmost one. It only uses the dropped x when nothing there overlaps. If the column runs past the field's right edge, it widens the field up to the page width read from MAINLAYOUT, defaulting to 794. Beyond that it gives up with NoRoom. There is no insertion, no heading, only a fixed Arial 10 look, and each property set is a separate edit. For drawn elements, `applyNewElementDefaults` only calls `summaryAround`, which checks whether a text, image or barcode lies inside the summary field. Group bands and the data field's first row are never considered.

The column side is really a row layout problem. I want one routine that picks a slot for a given width and an optional drop x, shifting the columns after it, or narrowing them when the row is full. I'll keep that in `MakeColumnRoom` in the report-from-data code rather than growing this function. It should also report which existing column and heading to copy the look from, and where a heading would go if the neighbours have headings. The mode, narrowing versus moving, comes in as a `ColumnRoom` argument so the window can pass the author's preference. The width comes from `columnContentWidth`, capped at 240. I'll wrap the whole addition in `EditAsOneStep` so undo takes back the column, its heading and the shifted neighbours together. The result gains a `heading` key, and the status texts in the window need rewording to match: drops on the headings count, and NoRoom now means even narrowing failed. Drops should be accepted from the top of the highest heading down to the field's bottom, not only within the field box.

For a double click without a point, the window can ask `pointAfterColumn` for a point just past the selected column or its heading. That point is the column's right edge at the first row's top plus one. Then the column lands after the selection instead of always at the end. The naming loop moves into a helper so "Col" and "Head" keys share it. The font and border copying goes into `takeLook`, which only copies non-empty properties.

For containment I'm replacing `summaryAround` with `containerAround`. It looks for the smallest group band or summary that wholly holds the box, using area as int64 to avoid overflow. Failing that, it checks whether a data field's first row holds it. Then `joinContainer` sets DATASOURCE and restores the page box with `SetPageBox`, so the element keeps its place on the page when its coordinates become relative to a new parent. It must skip containers themselves and MAINLAYOUT, and do nothing when the source is unchanged, compared case-insensitively.

One edge case matters for moves: an element nudged partly out of its container should not drop out of it. If it still meets the old container's area, meaning the first row for a data field, it stays. The red frame shows it sticks out. Only lying wholly outside makes it leave.

Tests should pin these down. Use a narrow page and a field with DATAFIELDHEIGHT 20. The first column sits at 302–318, starting at the field's left, with content width and no heading. A drop on the left half of an existing column inserts before it and pushes that column on by the new width plus the gap. Numeric keys align right, and a second column of the same key gets a free key. Without a point, the column goes after the last one. Filling the row should narrow columns until they would go below four units, and only then report NoRoom. Containment needs cases for nested bands choosing the smallest, and for a partly-outside member staying put.